Table windows fall short in several small ways. When a narrow table prints, the page header band and its rules run across the whole page instead of stopping at the table's edge. When the pointer leaves the grid, a highlighted link stays highlighted. Drags over the grid and drops on it get no chance at the cells. Zooming does not size the window to its content. A window with notes does not open on its notes. A very wide column can push later column edges past 16-bit coordinates. All of this should behave sensibly.

Right now the print phase draws the header band and the three rules (under the header, the titles and the column definition) from page.left to page.right, whatever the table's width. TablePrintLayout knows the page width and the column pages, but nothing says how wide the table itself is. The window has to answer that, and some windows will want to answer other size questions too: the lines of a column definition above the titles, the titles' height, and drawing those into a frame. I am making one virtual, MeasureColumn, that takes a ColumnMeasureRequest tagged by ColumnMeasure. Adding a separate virtual for each question would grow the class every time a printing window needed a new one, and a request struct lets a subclass answer only the kinds it cares about and leave the others as they came.

The base answers two kinds. For TableWidth it limits `result`, which arrives as the room available, to the content width. It never goes below kMinimumMeasuredTableWidth (350), so the page header stays readable above a narrow grid. This applies only in the table view, and only when the window has no subsets, no printed notes and no column of its own width; those cases keep the full room. For TitlesHeight it gives the header view's height, or 0 without one. The layout then stores tableWidth, clamped to between 0 and the page width. PrintPhase takes tableRight as the smaller of page.left plus tableWidth and page.right, clamps it for the band's right edge, and draws every rule and the header band to it.

Link hover is handled only in GridAdjustCursor, so nothing clears the highlight when the pointer leaves the body view. I am moving that logic into UpdateLinkHover(event, code). GridAdjustCursor becomes a call with kHoverMoved. GridBodyView::FocusChanged forwards its code, and on kHoverLeft, or with no bodyView, the highlight is forgotten if linkCell holds a row. It is virtual so that windows with other hover behaviour can change it.

For drops, GridBodyView forwards DragFeedback and AcceptDrop to the window first. By default GridAcceptDrop takes nothing and the drop goes on to Control, and GridDragFeedback only removes a drop frame when the drag leaves or drops. Subclasses that accept drops on cells call DrawDropFrame with a GridCell, or with {-1, -1} to remove it. dropTargetCell is kept as a member, and DrawGrid frames it with XOR after all the cells, so no cell paints over it and the frame follows the scrolls. An empty cell rect is skipped. InvalidateColumnRange clamps to the existing columns, accepts either order, and covers both the body and header views after the horizontal scroll. The drop frame and column changes probably need it.

The other pieces are small. GetChildrenBounds gives the zoom size as {height - 1, width - 1}: in the table view that is the content width + 16, and the preferred grid height plus the room around the body view, minus the horizontal scroll bar, which the preferred width makes unnecessary. The result is clamped to 16-bit coordinates. IsContentControl separates the panel's own controls from frame parts. OpenOnNotesNode runs from Notify on kNotifyOpened before the base handles it, and selects node kNotesNodeId (903) when the outline has one. ColumnHeader now clamps widths to kMaximumColumnWidth (32767) in both the constructor and SetWidth, so later column edges cannot overflow.

Tests should check the following. A narrow table's tableWidth is the content width but not under 350. A window with notes or subsets keeps the page width. tableWidth never exceeds the page. A kHoverLeft clears the link highlight. DrawDropFrame sets and clears DropTargetCell. A column given a huge width stops at 32767. A window with a notes node opens on it.